The order lists (orders due on a date, cancelled orders, a card's orders, overdue pickups) each pull every order column, although each screen shows only a few. Each list should read just the columns it displays, and any field it does not show should stay empty.

Today ordersDueOn builds its select from orderRowColumns(), which is the full OrderRow list in struct order. The header promises that readOrderRows works on a query that selected exactly that list, so the reader is probably positional. That ties every order query to one shared list, whether it runs against dingdan or td. I will give ordersDueOn its own select list with the fields the due screen uses: names, phones, postcodes, package, deposit, the stage dates, fuzeren and fuwurenyuanend for the shot flag. The placeholders renumber, so the stage column becomes %1 and is used for both bounds, and the optional "and qjend=0" becomes %2. An empty string is still passed when openOnly is false.

This only works if readOrderRows finds columns by name and leaves a field empty when its column is missing. That lives in another file and still needs a look. The header comment has to state the new contract, and the other lists have to move off orderRowColumns the same way. A test should check that ordersDueOn fills the fields it selects and leaves an unselected one, such as addr, empty. It should also check that the range is from inclusive and until exclusive, that openOnly drops rows with qjend set, and that rows come in kehuid descending order.